Writing the palette files is slower than it needs to be: the palette bitmap is built and saved only after the luminosity text file is finished. That work should overlap with the text, without weakening the promise that both files always come from one run.

Today WritePaletteFiles takes the folder lock and writes LuminosityValues.txt. Only then does it fill a TBitmap32, drop the pairs with a swap and call SaveToFile, which goes through a TAtomicFileWriter. All of this runs on one thread, although the palette does not depend on the text. I can't just save the palette on another thread straight to Palette.bmp. It could then replace the old file before the text has succeeded, and the header promises that a text failure leaves both files as they were.

So the palette is made and written into its temporary file, and flushed, on another core while the text is written. Its Commit happens only after the text is in place. If no thread can be started, the write runs deferred instead. For this, SaveToFile needs a stream-level split, SaveToStreamFor, so the format lookup can write into a writer I commit later. Because both jobs read pixelData at once, the pairs can no longer be released early, and the header comment must say so. An uncommitted palette has to be removed when the object goes, and the future has to be waited on before the writer is destroyed. Tests should pin two things. When the text fails, the folder holds only one entry, so no temporary palette is left behind. When Palette.bmp is a directory, EFCreateError is raised, the new text stays, and the folder holds two entries.